The logic that turns a launch argument into a path lives in two places. `files_in_args` has its own inline copy of the rules that the viewer namespace already applies, so the two can drift apart. Launch arguments should be interpreted one way everywhere, using a single definition.

Right now `files_in_args` skips options and `mailto:` arguments itself, then parses each argument with `url::Url::parse`. A `file` URL becomes a file path, a one-letter scheme such as a drive letter is kept as given, an argument that fails to parse is treated as a plain path, and any other scheme yields nothing. An anonymous-namespace helper `argument_path` already does exactly this, including the leading "-" check. It was not visible outside its file.

I'll move `argument_path` out of the anonymous namespace, declare it in the header next to `is_email_file` along with its comment, and call it from `files_in_args`. Only the `mailto:` skip stays local, because it is specific to which files get sent. Since the helper already returns nothing for options, the "-" check in the caller can go. Tests should cover each case: an option, `mailto:`, a `file` URL, a drive-letter path, a plain path, and an http URL being dropped.